The circular hollow section T, Y and X joint dialog has all of its visible text hard-coded in Estonian. That covers the window title, the group box headings, the field labels and tooltips, the section combo captions and the X-joint checkbox. The preview it draws is also always in one fixed language. Because of this the dialog ignores the interface language the user has chosen, while the other joint dialogs are being made translatable. All user-facing wording in this dialog should go through the normal translation path, and the joint preview should follow the application's chosen report language.

Right now `ChsTyxDialog`'s constructor passes everything to `ChsJointDialog` and `memberBox` as `QStringLiteral`. That includes the title "ÜMARTORUDEST X, Y ja T SÕLME GEOMEETRIA", the "VÖÖ" and "1. VARRAS" box headings, each field's label and tooltip, the combo captions "Vöö ümartoru" and "1. varda ümartoru", and the "X sõlm (2. varras vastaspoolel)" checkbox. None of these literals are marked for translation, so translation extraction probably never sees them and the runtime has nothing to swap. That is the whole cause: the strings are invisible to the translation system.

The fix is to wrap the user-visible text in `tr()`. Being a member of a QObject-derived dialog, `tr()` gives the strings the `ChsTyxDialog` context, which matches what the sibling dialogs `CXYTDlg` and `CKNytaDLG` are doing with their own labels. I leave object names such as "chordBox", "N0Edit" and "xJointCheck" as `QStringLiteral`. They are identifiers for lookups and probably for tests, and translating them would break `findChild` calls. Units like "kN", "kNm", "MPa" and "°" also stay literal. They are SI notation, and the other dialogs keep them untranslated too, so keeping them the same here avoids translators touching them.

I also keep the HTML subscript markup inside the translatable strings, for example "Vöö eelpinge N<sub>0</sub>". The translator then sees the whole label, including the symbol's position. Splitting the markup out would make word order in other languages awkward. The source text stays Estonian, so the untranslated behaviour is exactly what it was before.

The preview is the other half. `drawJoint` calls `DrawChsTyxPreview(surface, job_.chs_tyx, width, height)`, so whatever language the drawing uses is decided inside it. I pass `DefaultReportLanguage()` so the drawing follows the selected language. That means including the interface-language header here. It also means `DrawChsTyxPreview` has to accept the language argument. I still need to check that its signature and any other callers, such as report output, are updated to match. Using the report language rather than a separate UI language keeps the preview consistent with what gets printed, and I believe the other previews are heading the same way, though I should confirm that.

Edge cases are minor. `tr()` on a string with no translation returns the source, so nothing changes for Estonian users. The "°" and "θ" characters are non-ASCII. Since `tr()` treats the source as UTF-8, these should pass through correctly as long as the file encoding stays UTF-8. Translation files will need regenerating so the new contexts appear. The shared helpers use a "traxen::JointDialogs" context through `QCoreApplication::translate`, so the member-dialog strings here land in a different context, and translators may see "VÖÖ" twice. That is acceptable.

Tests should check that the dialog still builds with the same object names, including "chordBox", "braceBox" and "xJointCheck". They should also check that the default, untranslated labels and title are unchanged Estonian text. If the test setup can install a translator, one loaded translation should show up in the window title or in a box title. For the preview, a test should confirm that `drawJoint` renders without error and that `DrawChsTyxPreview` uses the language it is given.